The pad keeps its drawing in a simple list of finished strokes. That list cannot cover undo and redo as steps, the eraser cutting strokes into pieces, or saved pages. Saving the pad as SVG or PNG should draw the same page the pad now holds, including strokes the eraser has cut. The exported picture has to match what is on screen and what a saved page file renders to.

Right now padSvg walks StrokeStore::strokes() and writes each stroke's stored shapes with its width and colour. padImage fills the image white and calls store.paint. savePad chooses SVG or PNG by the path's ".svg" suffix. The pad canvas and InkLayer now take an OxStrokePage in place of the store: strokes are added, undone, redone and erased through it. So the export has to read that page too, or it will drift from what is on screen. I'm renaming savePad to exportPad. That probably means its callers and header declaration need updating, which still needs a look.

For SVG I'll iterate page.keys() and write each key's inkPath as a single filled outline. The width passed is 0, since the path already is the ink. The colour comes from colourOf(page.rgba(key)). This means a cut stroke's pieces each come out as their own path, which is what the render test expects. For the raster I'll use paintPageInk, the same call InkLayer uses. Then screen and PNG share one painter. I could rebuild shapes from the stroke records instead, but a stroke after erasure no longer matches its record, so drawing the page's ink is the honest way. The encode-failure message and the suffix check stay as they are. A test should check that a page's SVG export has one path per surviving piece and matches the render command's output for the same page.